The registration test still expects the old registry layout. It looks for type library version 1.0 everywhere, knows only three interfaces, and says nothing about component categories. Registration now puts the library at version 1.1. It also registers a second dual interface, _VelmoButton2, which is the control's new default interface. And it marks the button class as a control that is safe for scripting and safe for initialising. The test needs to expect exactly these entries and to check that the new interface key is cleaned up on unregistration. Otherwise registry output that is wrong or left behind goes unnoticed.

Right now `expectedEntries` builds a map from registry key to its value pairs, using the DLL's path. The `TypeLib` key is under `\1.0`. The button's `Version` value is `1.0`. A loop over three interface IIDs (`_VelmoButton`, `__VelmoButton`, `_StandardAbout`) writes each one's name, its two `ProxyStubClsid` keys, and a `TypeLib` subkey whose `Version` is `1.0`. `kOwnedKeys` lists the top-level keys the component owns, probably so the test can check that they are gone after unregistration. All of this falls short of what registration now writes.

Registration now builds the version from `kLibraryMajor` and `kLibraryMinor` through `libraryVersion()`, and it is used in three places: the TypeLib key path, the button's `Version` value, and each interface's `TypeLib\Version`. I am spelling the expected `1.1` out as a literal in the test and not calling the production helper. If the test derived the version the same way the code does, it could not catch a wrong major or minor constant.

For the new interface I am adding its IID as a constant next to the others and putting it in the interface loop as `_VelmoButton2`. It then gets the same name, proxy/stub and TypeLib entries as the rest. The GUID I write down has to match `kVelmoButton2InterfaceId` and the type library's definition of `_VelmoButton2`, and I still need to check that against the header. The same key also goes into `kOwnedKeys`, because registration now lists it among the class keys it owns and removes.

The component categories are three subkeys under `CLSID\{button}\Implemented Categories`, each with an empty default value. By their GUIDs, these are probably the control, safe-for-scripting and safe-for-initialising categories, in the order registration writes them. They sit inside the class key, so they need no entry in `kOwnedKeys`; removing the CLSID key takes them with it.

One edge case matters here. Creating those subkeys also creates the `Implemented Categories` parent, which holds no values of its own. If the comparison walks the actual tree and matches it exactly against the expected map, an unlisted parent would show up as an unexpected key. So I am listing it with an empty value list, and `{}` states that plainly.

Together the test should pin down several things. The version is 1.1 in the TypeLib path, in the button's `Version`, and in every interface's `TypeLib\Version`. All four interfaces are registered with the OLE Automation proxy. The button carries exactly the three category keys and their empty parent. After unregistration, no owned key survives, including the new interface's key. The other expected entries should stay untouched, so any change in them still fails the test.